The batch result records where the run's manifest was written, but not whether or where a certificate of broadcast was written. Callers cannot report the certificate's path, for example in a run summary or in command output. The result should carry the certificate's path once it is written.

Today WriteProof sets result.manifestPath and then, when batch.certificate is not empty, calls WriteCertificate. On failure it appends an error naming the certificate and the reason. On success nothing is recorded, so the caller only knows the certificate was asked for, not that it exists. I add certificatePath to TClipBatchResult beside manifestPath and manifestSha256, and fill it with batch.certificate only when WriteCertificate succeeds. An empty path then means the certificate was either not requested or not written.

The single compound condition can't hold the success branch cleanly. So I split it: return early when no certificate is requested, then branch on the write's outcome, keeping the same error text on failure. The CLI's summary and messages probably read this field, and that still needs a look. A test should pin three cases: the path is set after a successful write, it stays empty when none is requested, and it stays empty, with the error recorded, when the write fails (for example, over an existing file without replace).